On the SPECTRUM device, the time-base command does not open a real range chooser; it only hands off to a frequency hook. It should open the FREQUENCY popup that picks the spectrum's frequency range, with Esc leaving it. VOLT should still reach its acquire-time choice.

Today `kv::chooseTimeBase()` sends device 3 to a `chooseFrequency` hook that the command-screen test only records in `s.calls`. Device 4 goes to `chooseAcquireTime` in the same way. I want SPECTRUM's range choice to be a real popup titled FREQUENCY, so its test must change. It should drive the call with `{esc}`, check that "FREQUENCY" was drawn, and expect only "chooseAcquireTime" in `s.calls`. That pins two things: the popup appears and can be left with Esc, and no hook call is left for SPECTRUM.

The popup needs the spectrum's per-range bin widths, so `kv::tables.spectrumDeltaF` is probably built at run time now rather than ready at static initialisation. The data-file test reads `spectrumDeltaF[9]` inside its `cases` array, which may then happen before the tables exist. I will put 0 there for the spectrum row and read the real step after `writeDataFile` runs. The Live, Hold and Trans rows keep their fixed steps.